GoneServer in the test file builds its own loopback listening socket with raw socket, bind, listen and getsockname calls, and it closes it by hand. This duplicates what the shared test helper LoopbackListener already does. We want GoneServer to use the shared helper instead, while still making an endpoint whose queue is full, so later connects get no answer. That keeps the socket setup in one place.

GoneServer currently opens a plain int socket and binds it to loopback on a system-chosen port. It listens with a backlog of 0, reads the port back with getsockname and stores it in port_. It then fills queue_ with three nonblocking connects, so the backlog is full and the server looks gone to the code under test. The destructor closes the listener by hand, and Where() formats "127.0.0.1:" with the port. All of this is what LoopbackListener already does, except that its backlog is fixed at 4. A backlog of 4 would let more of the three queued connects be taken and keep the server answering, so the helper can't be dropped in as it is. I give LoopbackListener a backlog parameter that defaults to 4, so other callers keep their behaviour, and note in its comment that Linux allows one more than the backlog.

GoneServer then holds a LoopbackListener{0, 0}, takes the port from listener_.port(), and uses listener_.Where(). The helper owns the close. The queue_ connects stay the same. Since the listener is declared before queue_, it is built before the constructor body connects to it. A test should still see RemotePolls against Where() fail or time out the same way as before.